A Python hook run during argument conversion can call gridflip.mutate again on the same thread. If that happens while a lazily created shared object, such as the collections.abc.Sequence lookup or the PanicException type, is still being built, the thread should not hang or fail silently. It should get a clear RuntimeError saying a deadlock was detected and what the thread was doing at the time. The object must stay buildable afterwards.

Right now sequence_type() returns a bare PyObject* from the cell's get_or_fill, and the filler hands back an owned pointer through release(). The cell is changing to return PyResult<PyObject*> with a PyRef-returning filler, and each cell gets a label. When the same thread asks a cell that it is still filling, the cell gives an error right away; the tests expect a RuntimeError about "deadlock detected". So I give the cell here the label "looking up collections.abc.Sequence". The lambda now returns the PyRef itself, and sequence_type() passes the PyResult through. A failed lookup still aborts through abort_call, so the only new error is the re-entry one. I note that in the comment.

The caller in convert_byte_list, on the non-sequence path, can no longer cast the result blindly. It checks ok(), passes the error upward, and otherwise builds cast_error against the type as before. Other callers of sequence_type(), if there are any, probably need the same unwrapping, so I still need to look for them. The cell tests cover the cell itself: a filler that asks again gets the error, the filler runs once, the cell stays empty, and a later fill works.